Moving a pasted block of cells around the map view is slow when the block is large. Every time the mouse moves, the floating paste is redrawn over everything it covers. When the paste is solid and nothing else is drawn near it, it should follow the pointer quickly. The result on screen must still match exactly what a full repaint would show, with no stray dashes, tint or stale pixels left behind, and it must be covered by tests.

Today showFloating reuses the cached floatingPicture_ only when the floating clip is unchanged. It then calls stamp_->show with the new top-left, which repaints the old and new areas of the stamp. A paste that covers every cell could instead be moved like a scroll: shift the pixels already on screen by the move, then paint only the strip it leaves behind. I'll do this in a helper called from the "same clip" branch. It only applies when the stamp is shown and solid, and the position has really changed. Both old and new rectangles must lie inside the part of the picture the viewport shows, since off-screen or off-picture pixels don't exist to move. No other overlay may touch the combined area, or its pixels would be dragged along. The stamp's recorded bounds must follow the move. For the pixels to be valid to slide, the dashes have to move with the cells. Their brush origin should be tied to the frame instead of fixed at 0,0, starting on a black dash so small pastes stay visible on white. CellsPicture should also become RGB32 when every cell is held, so the picture draws as a plain copy of pixels.

The test needs to compare real window pixels, not an exported image. I'll grab a 40×40 patch of the screen at the view's corner after processing events. Then I'll force a full repaint, grab again and require the two to be equal. This runs across hovers that move right, down, diagonally, back up-left and over a longer jump. I'll also check that saving still leaves the file unchanged. The benchmark should clear the selection before pasting, because the selection overlay would otherwise block the slide.